The registration tests format GUIDs with their own private StringFromGUID2 call, which copies logic the shared error-info test header already holds as a text helper for GUIDs. The no-type-library dispatch test also checks more than its name promises: the type-info count and an Invoke call by raw DISPID. The test support is being slimmed to header-only helpers, and these tests should depend on that shared helper and check only the behaviour they claim to cover.

Braced currently fills a 40-wide wchar_t buffer with StringFromGUID2 and returns it. The shared test header now defines GuidText inline, doing exactly that and narrowing the result to UTF-8. I will make Braced call GuidText and widen the result back into a std::wstring by copying the chars. A GUID's text is plain ASCII (braces, hex digits, hyphens), so copying byte by byte is lossless and the output is the same as before. I do not call MultiByteToWideChar here, because a character copy is enough for ASCII. This file then has to include that header, which it probably already does for ErrorInfoOf.

The test WithoutTheTypeLibraryDispatchAnswersNotImplementedUntil... should focus on the calls that depend on the type library: GetTypeInfo answering E_NOTIMPL with a null out pointer, GetIDsOfNames answering E_NOTIMPL, and the IProvideClassInfo checks that follow. I take out the GetTypeInfoCount expectation of S_OK with a count of 1, and the Invoke at 0x60020000 expecting E_NOTIMPL. That Invoke call relied on a hard-coded DISPID and on Invoke's behaviour without a library, which belongs with dispatch tests rather than registration. The assertions that stay still pin down that the pointer sentinel is cleared to nullptr and that the name lookup fails cleanly.